Tests call the test temporary-directory helper's path as a method. The helper now exposes its path as a plain member, so these test suites no longer build. They need updating to the new form so the keyring-removal and accounts-admin tests compile and run again.

In this file, the SetUp of both KeyringRemoval and AccountsAdmin opens the database with init_database(dir.path()). The temporary-directory helper probably now offers path as a data member rather than an accessor. The other test suites and the benchmark all switch to dir.path, and the compose test now builds its own directory through test::TempDir and uses dir_.path. So the call form here no longer matches the helper, and this file would fail to compile.

The fix is simply to read the member directly in both fixtures. Keeping a path() accessor alongside the member would only leave two ways of doing the same thing. Nothing else in these fixtures changes: the error assertion, the database move and the user name taken from the current test name stay as they are. I should still search for any other dir.path() use in this file, for example in directory iteration. No new test is needed. What matters is that the suite builds and the existing cases still pass, with the keyring cases skipping outside secret_service.sh.